Ticking the batch ("automate") box before pressing the mailbox Start does not really run a batch. The Inbox warning still says every item will be processed, but the workbench only fills the boxes from the current selection, with the last message winning, and then traces that one message. It sends nothing, removes nothing and does not move on. I want a ticked box to work through the folder unattended: trace a message, send its complaint, delete it, load the next, and stop with a clear reason. The command-line tool should be able to run the same batch.

Today `StartFromMailbox` sets `blnUseOutlook`, loads the selection and calls `Start`. `LoadSelectedEmail` asks the Inbox question when `chkAutomate` is ticked and the store's caption contains `Inbox`, and `showSelection` writes each mail item into the header, subject and body boxes in turn, so only the last one stays. When the trace reaches the last relay, `finishRelayAddress` calls `endTrace`, which clears `m_tracing` and emits `traceFinished`, and then nothing else happens. `ReportSpammer` is a separate manual command. So the batch box only adds a warning. Nothing ties the end of one trace to the complaint, the removal of the message or the next load.

The natural join point is the end of a message's relay list. I plan to route that exit of `finishRelayAddress` through a new `endTraceOfMessage`. It still runs `endTrace` as before, then calls `ProcessNextEmail` when the batch box is ticked. I leave `endTrace` itself unchanged, because the error path and other stops still need to end a trace without moving on. The next step does the rest: send the complaint, then delete or set the message aside through the new `MailSession::Dispose`, which deletes or moves by entry id and reports vanished messages separately. That means `LoadSelectedEmail` and `takeSelection` must report a real outcome (loaded, empty, cancelled, failed) instead of a bool, and `SendComplaint` must hand back the `MailError`. The mailbox code is growing a lot, so I am moving it out of this file into its own source. That takes the `ComplaintText` and `LineEnds` includes and the `Inbox` constant with it. `SomethingBadHappened` becomes a shared `QStringView` in the header, so the console's `stoppedOnError` can use it instead of repeating the literal.

A batch must never hang. An exception in `EvaluateAnswer` currently sets the status and ends the trace. In a batch it must also end the run with `BatchEnd::Stopped`, with the status line as the reason, so the console's event loop waiting on `batchEnded` gets its signal. I check `inBatch()` there, meaning both `blnUseOutlook` and `chkAutomate`. A manual trace with the box ticked should not emit a batch end.

Whois servers that refuse because of a query limit are a quieter danger. In a long run one registry can start refusing, and the loop would keep sending complaints built from refusal text. I record the first refusing registry in `m_refusingRegistry`. For that, `queryRegistry` has to remember `m_currentRegistry`, because the answer arrives later without saying who sent it. I only store the first refusal, so later answers do not overwrite it. I reset the record in `runStart` so it covers a single message. The batch step can then probably set the message aside as unreportable, or stop, instead of sending. I keep this as a record for that step to act on, not an exception inside the trace, because the trace can still finish normally.

Some edge cases remain. The Inbox question is asked before the selection is looked at, and a console run has nobody to answer it. `ConsoleHost` therefore gets an answer-yes option, and `runBatch` uses `request.yes` to answer it. If the user clears the result during a trace, the relay list can shrink; the existing guard after the index step stays. A message deleted elsewhere while the batch runs shows up as gone, not as a failure.

Tests should pin down several things. An empty folder ends with `Finished`. Declining the Inbox warning ends with `Cancelled`. A throw while tracing in batch mode ends with `Stopped`, carrying the status text, while outside a batch it emits no `batchEnded`. A query-limit refusal is remembered against the right registry and forgotten at the next `Start`. The last relay of a message with the box unticked still only emits `traceFinished`.